The main menu's footer still warns that resets cannot be undone and tells sysops to back up the door's files first. Resets can now be undone with `kesmaint --undo <configuration file>`. The footer should tell users how to take a reset back, and the menu test should check that exact wording.

The menu screen keeps one free row, row 23, for a footer. Today kFooter says "Resets cannot be undone: back up the door's files before you clear them". That is no longer true, because undo is being added alongside this, along with a door-load test that runs a reset and then its undo round after round. So the footer should say "Undo the last reset from the shell: kesmaint --undo <configuration file>". It points at the shell command rather than a menu item because the menu's numbered items stay as they are.

The menu test only checks that row 23 is not blank. It would still pass with the stale warning, so I am replacing that check with an exact match on rows[22]. The expected row is the text centred in 80 columns, which leaves four spaces on each side. If printCentred pads differently, the expectation has to follow it. The loop over blank rows still lists 22, which as a 1-based row is rows[21] and not the footer, so it stays as it is.